Rule names are validated by their own private list of forbidden characters, separate from the check used for other named constructs. The two can drift apart, so a name might be accepted for one construct and rejected for another. Renaming a rule should apply the same name rules and error as the project's other construct names.

Today, TRule::SetRuleName returns early when the name is unchanged. Otherwise it calls a file-local CheckName before any rename through the engine. CheckName rejects blanks and any of '"#()[]?:$&;<> and raises SUnexpectedCharacters with the name and the offending character. Nothing else can reuse this helper, so the same rule probably lives, copied, wherever template or slot names are checked. I want one definition. I will drop the anonymous-namespace helper, include fact_slot.h and call CheckConstructName. That keeps the early return and the check's place before RenameRule.

I still need to confirm that CheckConstructName forbids the same character set and raises the same error. If it does not, rule names quietly accept or reject different input. Callers of CheckName elsewhere in this file also need a look. A test should set a rule name containing each forbidden character and expect SUnexpectedCharacters, accept a plain name, and confirm that re-setting the current name does nothing.